Numeric read-outs on the pages have no stable width. A field or label is sized by whatever value it happens to show, so it grows or shrinks, or its text gets clipped, as the value moves through its range. Ends the device shows as a word rather than a number make this worse. For each number variable, the UI needs to know ahead of time the widest reading it can show, in the same parts it will display (number, then unit). Controls can then reserve that width once and stay put while the value changes.

Today `ValueReadout::partsOf` formats one value. It applies the prefix, rounds through `ValueResolution`, picks the decimals for that point in the range and switches to kHz where that applies. Nothing answers "which value reads widest". The answer is not simply the minimum or the maximum. The decimal count changes across the steps of the resolution, so a value just below a step boundary can carry more decimals than either end. An end that has `minimumText` or `maximumText` shows a word, not a number, so the number beside it also matters.

I want to add a `shownAt` that returns what the user actually sees. It uses the end words via `withUnitApart` when the value is at or past the minimum or maximum, and falls back to `partsOf` otherwise. I also want a `widestValue` that checks a small set of candidates with it rather than sampling the whole range. The candidates are both ends, the neighbouring step inside any worded end, and `step.below - step.size` for each step that lies strictly inside the range and is finite. Measuring string length alone would mislead: digits and letters are the wide characters, while signs and points are narrow and the smaller unit counts least. So I compare a tuple of wide count, narrow count and unit length, and a strict greater-than keeps the first candidate on a tie.

Some variables get no answer. These are anything that is not a Number, clocks, and variables with `displayUnits`, since their reading depends on the unit chosen, such as feet or metres for a delay. For those `widestValue` returns nullopt. The provider needs a `widestReadout(poName, svName)` that returns an empty list in that case, so a caller can fall back to its own sizing. The QML that reserves the width probably needs wiring up too, and I still need to look at that.

Tests should pin the widest reading for a few real variables. One should have a worded end, one should have several resolution steps where an interior boundary wins, and one should have a unit prefix. They should also confirm the empty result for a clock and for a variable with display units.